`kolmctl PLUGIN check` can switch relays off. The plug-in drives all four relay lines from its own record, and a fresh load records every relay as off. So the relay check, which reads each relay's state and writes it back through SB, turns off any relay that was actually on. The check should leave every relay as it was, and skip that part when the relay lines cannot be known. It also reports success when every reading came back -777. Then it should say the box was not reached and exit with the no-port code. A plug-in that hangs should not cost the time limit on every probe.

Today `checkEntryPoints` runs every contract case of each listed entry point through `probe`. For SB it also calls `checkRelayEcho`, which runs `relayEcho` for relays 0 and 3. `relayEcho` makes one attempt for `RSB(k)` and a second for `SB(k, was)`, then compares the answer with k*100+was. That looks harmless, but SB sets all four lines from the plug-in's own record, and a new load starts with that record all off. Writing back relay 0's state therefore also drops relays 1 to 3 if they were on. RSB answers from the same record, so it cannot warn of this.

The only safe echo is one where the plug-in has first been told which relays are on. The relay command now gets the lines, read before the load, in `cx.box.relays`, and I use the same source here. When `cx.box.relays` is empty I skip the SB echo and add a note saying why, instead of guessing. When the lines are known, `relayEcho` takes the line byte. It builds `SB(j,1)` for each relay that is on, then `SB(k, on(k))` and `RSB(k)` for k = 0 and 3, and sends them all in one `p.attempt`. One exchange keeps the plug-in's record consistent across the calls, and probably keeps any moment with a relay off as short as in the relay command. I check `abiProblems` on every answer. If one of the SB calls for relays 0 or 3 answers `kNoValue`, I return a no-port outcome. Otherwise SB must answer k*100+on(k) and RSB must answer on(k). A clean echo sets `cx.box.inStep` so that later commands on the same load need not re-announce the relays. The call count reported for SB becomes the number of relays on plus 4.

I considered dropping the SB echo entirely. But it is the only place check confirms SB's and RSB's answers against each other, and with known lines it moves nothing.

The -777 case needs state that lives across all the sub-checks. `Report` gets a `noPort` flag, set from the entry-point probes and from the relay echo. At the end, `cmdCheck` still prints the ok/failed tally. If `noPort` is set, it then says the box was not reached and prints `noPortAdvice` for the plug-in's path, variant and container. It returns `kNoPortAccess` when nothing failed and `kCheckFailed` otherwise. A failed contract check stays the stronger result. The old `noPort` out-parameter of `checkRelayEcho` goes away; it now takes `cx` and adds to `failures` directly.

For hangs, `Outcome` gains `hung`, filled from `at.hung` whenever an attempt fails in either `probe` or `relayEcho`. In `checkEntryPoints` I stop probing an entry point after its first hang and note it. The call count becomes the number of probes actually made rather than `cases.size()`.

`cmdCheck` now passes `cx` to `checkEntryPoints`, and `plugin_ports.h` is included for `noPortAdvice`; `variantOf` also needs a look there. Tests should pin down four things. Without the port, check exits with code 8 and its output contains "no access to the parallel port". With relays 1 and 2 on in the simulator, check leaves them on and counts the right number of SB calls. With unknown lines, the skip note appears and SB is never called. A hanging entry point is probed only once.